"Edit Data" hands the data editor only a connection string and a table name, so the database's own settings and any recordset settings are lost along the way. The editor should receive the page's full connection properties, a fresh set of recordset properties and the SQL text. Separately, "New" must start a document with none of the previous document's schema pages left open.

Today the registered schema data editor receives the connection properties and the SQL text "SELECT * FROM table". The program's editor strips that prefix again and calls KVShowDataEditor with just the connection string and the table name, so the editor cannot use the node's credentials, access mode or timeouts. I am widening TKVSchemaDataEditor so it also takes a TKVOdbcRecordsetProperties. TKVSchemaTreeArea::RunCommand builds fresh recordset properties, and the installed editor forwards connection, recordset and SQL unchanged. Passing fresh recordset properties, not the page's own, keeps the editor's recordset settings apart from the page's. In SchemaPagesTest, the scEditData check has to register a lambda with the three-argument signature. It should still show the command disabled without an editor and enabled with one.

I also want a test that "New" leaves no schema pages behind. It connects to SQLite and expects KVSchemaToolWindowCount to be 1. It then clears the modified flag so no save prompt blocks, calls NewDocument, and expects a count of 0 and no pages from KVSchemaPages(*w, false). Whether NewDocument already tears the pages down still needs a look.